On the friend circle home feed, comments on the same post do not reliably go out when sent in quick succession: a post allows only one comment request at a time. A comment that fails to send is also lost, because the input bar is already closed by then. Every comment sent on a post should reach the server, in the order it was written. A failed comment should come back with its text, its reply target and its placeholder the next time the user opens the bar on that post, so nothing they typed disappears.

Today the home view keeps a `commentsInFlight_` set of post ids and calls `commentWebRequest` with the post, label index, optional reply id and name, and the content. A set can only say that something is in flight for a post. It cannot hold what is waiting behind it, so a second comment sent while the first is out is probably refused or dropped. The bar is deleted on the next main-queue turn after sending, so there is nowhere to put the text back if the request fails. The detail screen can refill its own bar, but the home screen cannot.

I will replace the set with a map from mid to a deque of pending comments. The front one is the request that is out. When it is answered, it is popped and the next one is sent, so a post's comments go out one by one in order. Each entry keeps the bar's value (rowIndex, labelIndex, mid, and replay_id and replay_name for a reply), the placeholder, the content and a typeId. That way a failed entry can be replayed exactly. Failures go into a second map, also keyed by mid, because the list may refresh between sending and reopening the bar. When the bar opens on a post with a stored failure, the front failure refills the value, the placeholder, `currentActiveCommentCellIndex_` and the text. It is marked "unsent" so that sending it again removes it from the store. How an emptied bar clears that entry still needs a look.

Some edge cases need care. Several failures on one post come back one at a time. A post that vanishes before its queue drains must not stall the queue. Queues on different posts must stay independent. Tests should cover these points. Two quick comments should produce two ordered requests, with the second sent only after the first is answered. After a failed reply, reopening the bar should show the text and the "reply to" placeholder. Resending that comment should clear it from the store.